In camera mode each cell shows every live frame at the camera's full resolution and leaves it to the view to shrink it on every repaint. With four or sixteen cells that is a lot of needless scaling work. Live frames should be shown at the size they actually take on screen. Fit, zoom and turn must keep working in camera pixels. Zooming, by button or by wheel over the picture or the strip, must redraw the last frame sharply even if no new frame arrives. A photo taken afterwards must show at its own size.

Right now `setCamImage` hands the frame straight to the image item. The item holds the full 1280×720 pixmap, sharing its pixels, and the view applies the fit scale on every paint. The camera-mode test pins that sharing down by comparing the item pixmap's `cacheKey` with the frame's. The fit logic, the stored `m_fScale` of 1, the turn and the kept transform across frames all assume the pixmap's size is the frame's size.

I want the pixmap to shrink to its on-screen size while the item's geometry stays the frame's. Fit, zoom and turn then keep working on camera pixels. The cell works out the size from the item's device transform, including the device pixel ratio, and caps it at the frame's size. The item keeps a separate picture size, which is what the geometry tests will read. I considered just scaling the pixmap and adjusting the transform to match. That would break every place that reasons in frame pixels, the fit rectangle included, so keeping the geometry apart is cleaner. When several cells show the same frame at the same size and zoom, they should share one scaled copy. A scaler object passed to an overload of `setCamImage` can carry that copy; the window-level test covers the sharing.

The edge cases need care. Zooming changes the on-screen size, but frames may have stopped, so the last frame has to be kept and rescaled on zoom. The zoom buttons and the wheel both need to trigger this, and the wheel can land on the view's viewport or on the cell's strip; the view signals its own zooms. Past one screen pixel per camera pixel, the frame itself should be shown, shared and not upscaled. `showImageFile` must reset the picture size to the file's own. Otherwise a photo taken after live frames would inherit the frame geometry, or a stale scaled size. The fit on the first frame still needs the frame's geometry before the transform is built, so the item gets the frame at full geometry first and the scaled picture afterwards.

For the existing camera-mode test, the cacheKey checks no longer hold. I'll fill the frames with solid colours. Then I can check that the picture size equals the frame size, that the pixmap size equals `FrameHandOver::pictureSize` of the frame at the fitted scale times the turn zoom, and that the pixel at the origin carries the frame's colour. After one zoom-in and a turn, the next frame should keep the transform and come out at the size for that scale times 1.2.

Pressing the camera button again should show the 640×480 photo at 640×480 in both pixmap and picture size. That way the photo's own geometry is proven, not the scaled frame's. The test needs the framehandover header for the size helper.

A new data-driven test should pin down the zoom refresh. It enters camera mode, sets one green frame, and notes that the fitted pixmap is narrower than the frame. Then it zooms without sending another frame. The rows cover the zoom-in button, the zoom-out button, a wheel event on the view's viewport, and a wheel event on the cell. One more row zooms in six times, enough to pass full size. In every row the pixmap size must change while the picture size stays the frame's, and the colour must survive. The full-size row expects the frame's own cacheKey. The others expect `pictureSize` at the item's current `m_fScale`.